The GUI tests can already grab what a window shows. They cannot yet say whether what a user sees is usable. Text can sit in its own background colour, a control can have no visible label, or the text and pictures can land in the wrong place. Any of these passes unnoticed today. I want the shared test helpers to judge readability and ink placement from a grabbed image. When something fails, I want a clear message. I also want a way to keep the screenshots the tests look at, in a folder chosen through the CORVANE_SCREENSHOTS environment variable, so that a person can check them by eye.

The helper namespace corvane::testing already has Shown. It grabs a window through the screen and converts the image to RGB32, so every picture the tests compare has the same pixel format. Nothing builds on that image yet. Each test that wants to reason about colours would have to write its own brightness maths and background guessing. The new tests for focus on the title-bar buttons and for the scroll-bar handle in another file already need Luma and SavePicture. Putting these in the shared header keeps the tests short and consistent.

For brightness I use the usual weighted sum of red, green and blue in integer thousandths. Contrast needs to be judged by how bright something looks, not by hue. For the background I count every pixel in the rectangle in a QHash and take the most common colour. That is more robust than sampling a corner, because corners often hold frames or anti-aliased edges. Readable then shrinks the rectangle by three pixels on each side so that frames and borders around an entry do not count as text. It passes when some pixel differs from the background's brightness by at least 80. An empty control, or text drawn in the background's own colour, fails. The failure message names what was checked, the background colour and the largest difference found, so a failing run explains itself. The rectangle is clipped to the picture first, so a control reaching past the window edge does not cause reads outside the image.

InkOf answers a different question: where a control's text or picture is drawn. It grabs the widget alone rather than the whole window, so neighbours do not leak in. It uses a lower threshold of 40, because it only locates ink and does not judge readability. It unites every standing-out pixel into one bounding rect in the control's own coordinates. A blank control yields an empty QRect, and a test can assert against that. This suits checks such as popup item texts clearing their badges, which the popup window code now tries to guarantee by indenting them.

SavePicture does nothing unless CORVANE_SCREENSHOTS is set. Normal runs write no files. When it is set, the image goes to that folder under the given name, which lets someone look at the search and playlist pages by eye. I add the QHash include. The std::max and std::abs calls probably rely on headers that are already included, but that needs a quick look.

The tests built on these helpers should pin down three things. The focused title-bar buttons change visibly. The scroll-bar handle is darker than its track. Labels stay readable and their ink sits where it should.